The sestine and reduced-systems catalogue windows each carry their own copy of the slot-count checks in containseriti2 and containseriti3. The copies are nearly identical and differ only in which shared-state fields they read and write. This is duplication that can drift apart. I want one shared implementation in the common catalogue window that behaves exactly as today in both windows. The sestine window must keep its extra duties: enabling the export to "Crea il Tuo Sistema Ridotto" and keeping `sestinepiene` up to date.

Today TForm31 and TForm60 each check the slots against the count expected by the last pressed system caption. They colour the slots grey or red, press SpeedButton49 or arm Timer1 under CheckBox1, and enable BitBtn10 and the export item when seven to ten slots are filled. The only real differences are the state fields each one uses: the system title, the reset flag, the opening flag and elaborainattesa. TForm60 also adds two steps. Its containseriti2 ties BitBtn10 to whether e[10] is disabled, and its containseriti3 records `sestinepiene`.

The shared part already gets per-window references through CatalogueState. So I extend that struct with the title, cleaning and opening fields, and I fill them in each window's kState. The base can then hold one containseriti2 and one containseriti3. TForm31 loses its copies outright. TForm60 keeps thin overrides. For `sestinepiene` I have the base containseriti3 return an optional bool rather than pushing a sestine-only field into the shared state. No value means a document is being read in, and in that case the old code returned before touching `sestinepiene`, so the override must leave it untouched too. The old sestine containseriti2 tested `>=` with the branches swapped; the shared `<` test is the same condition.

A test should check several things. Complete slots turn grey and set elaborainattesa. The timer starts only when CheckBox1 is checked, cleaning is off and Timer1 is idle. Nothing changes while apertura is 1. In the sestine window, `sestinepiene` follows completeness.